Method runs write to the device, yet those writes never reach the device's write journal, so the audit trail misses them. Each command a method run sends that writes should be recorded as "method NAME". If the journal fails before a frame goes out, that frame must not be sent and the failure should reach the caller.

Today this header declares RunMethod, and its only stated failure is a device link error ending the run. The read and write operation constants live in another header, next to WriteVariable. The journal's record already expects "method NAME" as a value of how. WriteVariable is now taking a how argument and telling the journal before and after each frame, and method runs need the same. The method code has to tell a command's operation from its description, so I am moving kReadOperation and kWriteOperation into this header. I am keeping the values 0 and 1, and other code that uses them should still compile through its includes; that still needs a look.

The RunMethod comment has to state the new contract. Each command that writes is told to the journal with how set to "method NAME". If the journal throws before the frame, the run ends, that frame is never sent, and the exception reaches the caller rather than being reported as a run end. Read commands must not be journaled. Tests should check three things: a method with one write command and one read command produces journal records only for the write; the how string names the method; and a journal that throws on Sending leaves the device without that frame and rethrows from RunMethod.